Today a package is always loaded whole into a heap copy before anything reads it, even when only its directory or one entry is needed. For large packages stored as executable resources this wastes memory and time. Packages should be readable piece by piece without copying the whole thing.

Right now the FileSystem interface only offers loadFile, which hands back a HeapBuffer holding the entire file, and freeFile to give it back. Callers such as listEntries and the background worker's runWork load the full image, build a PackageArchive over the pointer and size, and free the buffer afterwards. For a big resource-backed package that means a full copy just to read a directory.

I want a virtual openPackage on FileSystem that returns a std::unique_ptr<PackageSource>, or null when the name is unknown. The base version can stay simple and correct. It calls loadFile and wraps the result in an owning source, so file systems I don't specialise still work unchanged. The resource file system overrides it to read in place, through mapped views or the loaded image. I prefer a virtual with a default over making it pure, because that keeps every existing FileSystem compiling. This header needs memory and package_source.h. Callers switch to PackageArchive(const PackageSource&) and source->size(). A test should check that an unknown name gives null, and that the default returns the same bytes and size as loadFile.